When the dfpn solver runs with inferior-cell filling turned on, each position is far slower to process. The clock is then checked too rarely, so searches overrun their time limit. Time limits should be honoured with filling enabled, as they already are when connections are read.

Today outOfBudget reads the steady clock only when m_nodes is a nonzero multiple of clockEvery. The exception is m_connections, which sets the interval to 1 because reading connections makes a position about a hundred times as expensive. Filling in inferior cells, controlled by m_inferior, has a similar per-node cost, tens to hundreds of times more. With that mode on, the solver can run through clockEvery costly nodes between clock reads and go well past m_deadline. The simplest consistent fix is to treat m_inferior exactly like m_connections and check the clock at every node. I prefer that to picking a smaller separate interval, because the clock read is cheap next to the filling work, and that work is what dominates the time.

The node limit and stop-flag checks stay as they are. The m_nodes > 0 guard still skips the clock on the very first node. I should update the comment so it names both costly modes. A test should run a solve with inferior filling on and a short deadline on a hard position. It should check that the solve aborts close to the deadline, and that results without either mode are unchanged.